Exports that produce more than one file, such as an Interfile header with its data file, write each file separately today. If one write fails partway, the directory can be left with a header pointing at missing or stale data, or with stray temporary files. I want a set of files written together: each one finishes before any takes its final name. A failure should leave no temporaries and give an error naming the file and the system's reason.

Today the only helper is writeWhole, which writes one name in a directory through a temporary file and a rename. An exporter calling it once per file commits each file as it goes, so a failure on the second leaves the first already in place. The fix is to split the work into two phases. First every file goes to its own mkstemp temporary in the same directory, which keeps the later rename within one filesystem. The write loop retries on EINTR, then each file gets an fsync and a close. Only when all of them have succeeded are they renamed into place, in order. A rename can still fail partway, after earlier names are already in place. That is why the error path drops the temporaries already renamed from the list before unlinking the rest.

mkstemp creates files with mode 0600, so I read the umask by setting it and putting it straight back, then fchmod each temporary to 0666 masked by it. An fsync that fails with EINVAL is ignored, for filesystems that do not support it. The first error wins and goes into `error` through joined(dir, name) and strerror. Tests should check that every file lands with the right bytes and a mode that honours the umask. They should also check that a failing write leaves no dot-prefixed temporaries behind, and that the message names the file that failed.